The model structure check shows its findings as dialog boxes while it runs. This covers the BoneShape count stops (195, 196), differing mesh counts, and the stop or warning lists. It also needs the caller's language passed in for every call. That ties the check to a live UI and to one language fixed in advance. I want the check to record what it finds in the build's report, so the caller decides how and in which language it is shown. The header offsets it reads should also come from the shared model layout description rather than bare numbers.

Today checkModelStructures and its helper checkBoneShapeCounts take a Dialogs& and a Language. Each problem is turned into text right away with message(..., language) and passed to dialogs.showMessage. That covers a BoneShape with no meshes or no bones (195 or 196), a mesh count that differs from the full count (modelMeshCountsDiffer), and the grouped stop or warning lists built by listed(). The function returns false after the message on a stop and true otherwise. The header comment says the message "has been shown". The car pair build's model cache passes dialogs and language straight through, and OvlWriter::beginPair also takes both.

The build is moving to a Report that collects messages. The writer's beginPair is to take a Report& as well, and the pair build code is being reorganised around it. So this check should take a Report& and nothing else. Simple messages map directly: report.message(MessageId) for 195 and 196, and report.message(id, args) for the differing mesh counts with the same four arguments as before.

The listed findings are the awkward part. listed() builds one text out of a heading, the model name and each finding's structure, field and value, and it needs a Language to do so. If I render it here I reintroduce the language parameter. So I will give the report a deferred composition: report.composed with a lambda that receives the language and calls listed() then. The lambda must own its data. modelName is a string_view that may not outlive the call, so I copy it into a std::string. The findings vector is captured by value, and the heading id is captured as well. A small reportListed helper keeps the two call sites, stop and warning, the same.

The shape header offsets are currently bare constants: 32, 36, 44 and a header size of 60. A shared description of the shape structure is probably available now as model::kShape, indexed by field name. Reading the meshes-without-support, mesh-count and bone-count fields and the size from it keeps this check in step with the rest of the layout code. I will keep the local constant names so the offset arithmetic stays unchanged. The lookups must be constexpr for these to stay compile-time constants, which needs a look in that header.

The ordering must not change. Counts come first: any zero meshes or bones stops before a mismatch is reported, and both stop before structure inspection runs. Stops are reported without the warnings, and warnings are reported only when there are no stops. The header's prose changes from "shown" to "reported". Its forward declaration switches from Dialogs to Report. Callers, namely the car pair build's model reading, have to pass the report instead of dialogs and language.

Tests should pin several things. A model with a zero mesh count yields exactly message 195 and false, and zero bones yields 196. Differing counts yield modelMeshCountsDiffer with the model name, shape name and both numbers in that order. Stops produce one composed entry and false, with no warning. Warnings alone produce one composed entry and true. Rendering that entry in both languages should give the same text listed() gave before. A case where the model name's storage is gone before rendering would catch a dangling capture.